The benchmark programs each carry their own copy of the helper that puts a run into its own PostgreSQL schema, and of the command-line option lookup. The copies are identical today but could drift apart. Each should exist once, shared by all benchmarks, so a fix or change to either lands everywhere and runs stay comparable.

This header, which sets up a counted process for the benchmarks that follow a count, defines its own inline withSchema. It strips any existing "schema" query item from the server URL, adds the run's schema, and returns the URL as text, which onBothEngines uses for the PostgreSQL run. A standalone benchmark has a copy of the same function in its anonymous namespace. Two main functions also repeat the same lambda body that returns the value after a flag, or a fallback when the flag is missing or is the last argument. The bench namespace in the shared header already holds helpers like statusMb, so I move both functions there rather than have one benchmark include another.

Here I include "benchutil.h", delete the local copy and call bench::withSchema. The shared header then needs QStringList, QUrl and QUrlQuery. Behaviour should not change: the same query handling and the same i + 1 < args.size() bound. Other benchmarks probably still hold copies worth checking. A test should pin down that an existing schema item is replaced rather than duplicated, and that a trailing flag with no value falls back.